Right after the program settings load, the program already holds a full extra copy's worth of memory, ready for a settings save that may not come for a long time. With a very large global contact list, start-up therefore uses far more memory than the list itself needs. Only a save that is actually about to happen, such as when a mailbox check starts, should get memory made ready ahead. That readying should still happen on a worker, so the save stays fast.

Today `LoadProgramSettings` calls `PrepareProgramSettingsSave` once the global lists are read, so the first save can copy the lists into memory that was readied on a worker. The cost is that this memory sits in the process from start-up on, one kept set per list. For a list of about a million contacts, that is a large share of resident memory which nobody asked for yet. I'll drop that call from loading and leave preparation to the point where a save is imminent, for example the start of a mailbox check. The worker-side readying stays, so the first save still avoids touching fresh pages on the user-interface thread. To keep load's own work apart from anything that follows it, I'll move the reading into an internal helper that `LoadProgramSettings` calls.

The related snapshot work probably means readied sets that no coming save needs, such as after `PrepareFor({})`, should be released. A large snapshot's memory should also go when the snapshot is destroyed. The settings test should pin down two things. First, after `Reload` and `WaitUntilPrepared`, `KeptSetsFor(kCount)` equals the count from before the reload. Second, it grows by exactly one only after `PrepareProgramSettingsSave`. The file written afterwards must still hold every contact.